Loops and lookups over the setup control table name each looked-up entry `spec`, in both the setup panel code and its screenshot test. We want these locals to read uniformly as table entries, with no change in how the panel builds, wires or lays out its controls.

Right now `SetupPanel::make` and `SetupPanel::addRow` store the result of `setup::findSetupControl` in a local called `spec`. The screenshot test's overlap loop over `setup::setupControls()` uses the same name. The type is `ControlSpec`, so the variable name just repeats the type name. I want the locals to say what they are, an entry looked up in the control table, so I am renaming them to `entry`. I am renaming the locals only, not the type: changing `ControlSpec` would ripple into every file that names it.

This is a purely mechanical rename. Every use moves with it: the slot string built from `callback`, the `kind` switch, `label`, and `min`/`max` for the ring, spin box and validator ranges. Nothing else about the logic changes. In the test, the loop variable and the `ASSERT_NE` message both switch to `entry.name`, so a failure still prints the control name. The existing test is enough: the panel must still build a widget for every control, and no visible controls may overlap.